Scripted test captures must save exactly the frame being flipped, for both a window the canvas's size and a letterboxed full screen. Today a capture runs after the frame is shown, and then the window's back buffer no longer reliably holds that frame.

Today Flip shows the frame first and then calls AfterFlip. AfterFlip counts the frame, advances the virtual clock and feeds the scripted input, and a capture among that input calls SaveCanvasPNG. That ordering holds up only while everything is drawn into a separate canvas texture that keeps its picture until the next Cls. I want a window of the canvas's size to draw straight into the window, with no canvas texture. A canvas is then made only when the window does not show it 1:1. Once the driver presents a directly drawn frame, what the back buffer holds is the driver's business, so reading it afterwards is unreliable.

The fix is to have Flip run AfterFlip just before showing the frame, so a capture saves the frame drawn so far. The header comments for SaveCanvasPNG and AfterFlip need rewording to say this. Tests should cover both display kinds, a 1024x768 window and a letterboxed 640x400 full screen. For each, they should check that the viewport and the canvas's picture survive a flip.